Type names in the codebase do not follow one convention. Most classes carry a T prefix, such as TFolderFollower, TDateTime and THandOff, but the clock interface, the serial port, append results, test clocks and some nested enums and structs do not. The names should be made consistent so that readers can tell types apart from other identifiers at a glance.

The folder follower header still declares its constructor parameter and its m_clock member as base::Clock&, while every other type it uses is T-prefixed. The rename of the clock interface to base::TClock runs through the whole codebase, so this header has to follow. If it keeps the old name it will no longer compile, and it will not match its definition, which now takes base::TClock&. The member remains a reference to an injected clock, so ownership and lifetime do not change. The header edit is a pure rename with no change in behaviour.

A typedef alias for the old name would let stale spellings linger, so I rename outright. The same sweep covers SerialPort, AppendResult, the test clocks and nested enums like Kind and PortState. Leftover uses elsewhere still need a check. Existing tests should simply keep passing, now built against the renamed virtual and lockstep clocks.